Degree range checks on typed or read latitudes and longitudes are written out by hand in several places, each with its own literal limits of 90 and 180. The rule for what counts as a possible latitude or longitude should be the same everywhere, so that input parsing, datum files, waypoint files and live receiver positions all accept and reject the same values.

In deg_value the plain-number branch checks abs_d(degrees) against 90 or 180 depending on whether letters is "EW". After the degree/minute/second parsing, two more checks repeat the same test separately for "EW" and "NS". Each is phrased as !(x <= limit), so NaN counts as bad. The datum file checker and the waypoint reader write the same bounds with std::abs or std::fabs. The live position display now needs the same test too. Copies like these drift apart, for example in how NaN or the limit itself is treated.

I want one predicate per axis, lat_deg_possible and lon_deg_possible, in geo/possible.h, and every place that now compares by hand should call it. Keeping a shared constant and still comparing at each site would leave the NaN handling up to each caller. The shared predicates must reject NaN and accept exactly ±90 and ±180, as the old tests did. Tests should pin both boundaries, values just beyond them, and NaN on both axes. The "NS" case is still checked only when letters says so, so for letters other than "EW" and "NS", the second parsing path still applies no range check.